The mesh raster works out node pixels with its own rearranged arithmetic, so a mesh line can end one pixel away from the marker or number the scene draws at the same node. Mesh pixels should match the scene's pixel exactly, whatever the view.

`ModelToScreen` computes `marginLeft + (x - viewXMin) * scale`, and for y it computes `BaseY - (y - viewYMin) * scale`. `MeshRaster::draw` folds the view offset into a precomputed `left` and `base`, then adds `x * scale`. Algebraically these agree, but in floating point the two orders round differently. After truncation toward zero, a value near an integer can land on a different pixel. The raster's comment promises each node's pixel "as the scene computes it", and today it does not always keep that promise. Hoisting per-node work is fine, but the formula itself has to be one piece of code.

I'll put the mapping into a small value type in the header. It is built once per client area and used per point. `ModelToScreen` adds its offsets after the mapping, as it does now, before truncating. I still need to check that `BaseY` is exactly `clientHeight - marginBottom`. The raster keeps its ±1e9 clamp, which only matters at extremes. A test should compare mesh node pixels with `ModelToScreen` using zero offsets, across fractional scales and nonzero view minima.